The huge-page advice for large layer surfaces is written out twice in this file: once inline in AllocLayerSurface and once in AdviseLargePages, each with its own local 2 MiB constant. The two copies can drift apart, for example in rounding or page size, and a fix to one will miss the other. I want one place that defines the huge-page size and the rounding logic. Allocation behaviour and which surfaces get advised must stay exactly the same.

Right now AllocLayerSurface calloc's or mallocs the surface plus LAYER_SURFACE_SPARE and zeroes the spare when the surface is not cleared. Then, if the block is at least twice the huge-page size, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span. AdviseLargePages does the same rounding and the same madvise with its own kHuge. The only difference is the type of the constant (size_t versus uintptr_t), which gives the same masks here. I will move the page size into a file-local constant in an anonymous namespace. AdviseLargePages will take its kHuge from it, and AllocLayerSurface will call AdviseLargePages instead of repeating the math. I am keeping the size >= 2 * huge-page check at the call site instead of moving it into AdviseLargePages, because other callers may rely on AdviseLargePages having no threshold. The "to > from" guard still covers ranges that round down to nothing.

AdviseLargePages is defined below AllocLayerSurface, so the call needs a declaration in scope. It is probably in the header, but I still need to check. A test should cover two cases. A surface at or above the threshold gets the same aligned madvise range as before, and a smaller one gets none. It should also confirm that the spare bytes are still zero for both the cleared and the uncleared path.